On the contacts screen, the help line at the bottom (LabelHelp) gives no hints that refer to the record on screen. Hovering over the letter, call report and dial buttons, or over fields like the telefax number while editing, should show a sentence naming the current contact, its company or its phone number. For example, "Write a letter to D'Arcy O'Hara." or "Dial 082 1, using your modem." The screen should also link to its manual page, page 30. Without this, users get no guidance tied to the record in front of them.

The contacts form has command buttons (CommandLetter, CommandReport, Command2, CommandEdit) and data fields such as TEXT09, plus a LabelHelp label. For this screen, nothing yet fills that label with text tied to the record. A contact lives in TABLE03, with TEXT02 and TEXT03 as first and last name, NUMBER01 pointing at a TABLE01 company whose TEXT01 is the company name, and TEXT04 as the phone number. The hint needs to be built from those values when the pointer enters a control, so that it follows the current record. I plan to use the shared hint-line and manual-link helpers from the shell layer, probably the same ones other screens use, rather than set the label by hand in each event handler. Those helpers need to be checked to confirm they support templates that read the current values at hover time.

Some edge cases matter. Names with apostrophes and ampersands (D'Arcy, O'Neill & Sons) must come through literally. Nothing may escape or quote them, and the ampersand must not be taken as a mnemonic. The possessive form is applied without special cases, so the output reads "O'Neill & Sons's". The TEXT09 hint only matters in edit mode, so the test clicks CommandEdit first. The phone number "082 1" contains a space and must appear unchanged. A missing company probably has to produce something sensible, which needs a look, but I won't pin that down here.

The new test inserts a company and a linked contact, opens and exposes the screen, then moves the mouse over each control. It uses QTRY_COMPARE on the label's exact text, because hover events arrive asynchronously. It also checks that a ManualLink child exists and that it reports page 30. The header include for ManualLink is needed so the test can find that child by type.